Some deals are hard for the solver: seeds 98 and 110 should clear and 174 should be proved impossible. Within the test's node budget the search gets stuck on a bad early choice and cannot settle them. The solver should reach a firm answer on such deals. Tests should cover them so a regression is caught.

Today the search is a single depth-first run. At each node it takes every safe removal, then branches on one kind whose split is still open. It prunes with a lost-position check: the kinds that cannot move now would still block each other even with every other tile gone. On some deals an early branch leads into a large subtree that this check cannot cut. The run then spends its budget there. I plan two fixes. First, a tighter lost test: a position is lost if some tiles would remain even if every pair that can still form were removed the moment it became joinable. Second, running the search as restarts of growing length, so one bad early choice does not hold it up. The remembered lost positions probably carry over between restarts.

The replay test currently walks seeds 1 to 40. I'll add 98, 110 and 174 to that list. With the {2'000'000, 0} budget every seed must still give a verdict other than Unknown. For 174 the verdict must be Impossible. Cleared deals still have to replay with exactly kPairs moves. The note on the lookedAt cache needs new wording too, to name the line length stored at a look as moveTop.